In TemporaryFile::Create, the wrapped call that opens the new temporary file packs the folder and name onto one line and the flags and mode onto another. That layout is uneven and hard to scan. It should follow a consistent wrapping style, and behaviour must stay exactly the same.

Create holds signals with SignalsHeld, makes a fresh name with NewTemporaryName, and records it in name_. It then calls os::Current().open on folder_.Get() and name.c_str() with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY and the caller's mode. The result goes into file_, which is checked with file_.Valid(). Nothing here is broken. The call simply wraps in a way that mixes two arguments per line, so the long flag expression is easy to misread next to the mode argument.

Once the call wraps at all, I'll put each of the four arguments on its own line, which is probably the layout the project's formatter prefers. I'll keep the flag set, argument order and surrounding retry and errno handling untouched, so no behaviour changes. I won't reflow the rest of the file, to keep this edit small. The test helpers are gaining a user-aware InChild and a Repeater, but that is separate work. No new test is needed for this spot, and the existing Create tests should still pass unchanged.